While the debugger has the game paused, the FPS debug overlay still draws its frame-timing bar, and a frozen frame makes that bar meaningless. When paused, the overlay should keep the rate text but leave out the bar. Unpaused output should stay as it is.

The overlay gets its outside knowledge through DebugOverlayHooks, which is set with DebugOverlay_SetHooks; the runner already supplies a gameHeader callback this way. I think the cleanest route is to add a debuggerPaused callback to that struct. The runner would then fill it with a lambda that reads g_FrameLoop.debuggerPaused. When the hook says paused, the overlay should skip the coloured bar geometry and still emit the rate text. The other option is to have the overlay read frame-loop state directly. That would tie it to the runner and make it harder to test, so I'll go with the hook. An unset hook has to mean "not paused", so the existing tests and any other callers keep the bar without passing anything new.

The test should run one FPS frame twice, with the hook returning false and then true. In both cases the text vertices must be non-empty. The coloured draw records must be non-empty when running and empty when paused.